A saved results file caps each file record's data runs at 65535. Heavily fragmented files have more runs than that. Saving silently truncates their run lists, and loading rejects larger counts. Records should keep every run the 32-bit count field can describe, as long as the frame actually holds the bytes.

Right now the layout comment and the constant kMaxRuns cap the run count at 65535. CountRuns stops counting at that limit, so a heavily fragmented file is saved with only part of its run list. ReadFileRecord returns nothing when the stored count is above the cap. The real protection while loading is already there: cursor.Need checks that the runs plus the name length fit in the frame before record.runs is resized. A count the frame cannot hold fails that check, and nothing gets allocated. That means the fixed cap adds nothing and can go. I'll change the layout comment to say the count is bounded by the frame's bytes.

With the cap gone, u32Runs * kRunSize has to be computed in std::size_t. A large count times 16 would otherwise wrap in 32 bits and could slip past Need. The same widening applies to the Le32 offset and to Skip. CountRuns should stop at UINT32_MAX instead, since the field is 32 bits. Tests should round-trip a record with more than 65535 runs. They should also check that a huge count in a short frame is rejected without a big allocation.